Slow finals with broken track fields, such as a calibration King Air whose feed reports tracks about 100 degrees off, go unrepaired, because consecutive records lie within a few hundred metres of each other. The reconstructed approach then bends toward the bad headings and can touch down wide of the runway. Broken fields should be caught on these short lines too, so the landing matches the records.

Right now lf_checkTrack gives up whenever the two records are closer than kLeastTrackedM, which is 300 m. Only past that distance does it compare the track field, and the mean of this track and the one before, with the bearing between the positions. On a slow final the last records sit closer together than that. A track field that is badly off is then kept, and the way gets bent to meet it. One recording case is expected to show a TouchdownMiss because of this. I will delete the 300 m floor. The comment will say that any line the positions' pace is measured over is long enough, because position noise turns it by less than a third of the leeway.

Something still has to keep really short lines from being judged, since noise could turn them too far. That guard probably sits wherever pace is measured, and I need to confirm it. The tests should check that a track 100 degrees off is replaced at 200 m and at 155 m but kept at 120 m. A turning final whose track fields are offset by +100 or −110 degrees, with records every 5 or 7 seconds, should land once on its records. The recording's expected TouchdownMiss should be cleared.